When the device stalls for a short while, or seems to, and the user clicks a few output settings before the program notices, the relink currently stops to ask the offline-edits question, as if the user had made the edits while disconnected. When the same device comes back still holding what it held, those edits should simply be sent to it, one record each, with no question. The screen must never drop back to the old values. A device that really restarted, or one that drops while the question is up, should still be read again and asked about, with the edits kept on screen until the user answers.

The tests I have now were written for the old rule. Any edit the device never acknowledged is offered through the save question before any output block is read. In the stall test the request log is cleared before the clicks, a local `Question` polls for the modal `CSaveData_Dlg` and records whether the edits are on screen and how many output reads have happened so far. The test asserts one question, edits visible and zero reads before the answer. The restart test asserts the same "zero reads before the answer". That rule asks the user about a few clicks on a device that only went quiet for a moment. The wanted behaviour is different: a stalled device that comes back unchanged is read on the relink, and then it gets the unacknowledged edits.

So I am rewriting the stall test around what the user should see. I move `ClearRequestLog` to after the loss is noticed, so that the log holds only the relink and the polarity writes sent during the stall do not count. While pumping until the view is linked, `g_bOnline` is set and `g_bTransferBusy` is clear, I note whether either polarity ever reads back as its old value. That is the real user-facing promise: the relink's read never shows over the edits. Then I check that no question came and that the outputs were read exactly once (`OUTPUT_CHANNELS` reads). After the last output read, the only `0xA1` writes must be the level records, `OUT_REC_LEVEL`, of channels 0 and 1, in that order, and nothing else. Last, the emulator's live scene must hold each channel's new polarity byte at the level record's offset. That shows the device actually plays the edits rather than the screen just claiming it.

The restart test changes the other way round. The new connection reads the device first, and the question follows. So I drop the "no reads before the answer" check and keep "the edit is on screen under the question". After `WaitConnected` I assert that one full read happened, meaning NO took the read it followed rather than starting another. Polarity ends at the device's value.

In the loss-under-question test the device is now read before the question comes. Left alone, that read would sit in the log and spoil the later count of "one read after NO". I clear the log at stage 2, just before answering NO, because that earlier read is long over by then.

The polling helper is duplicated here and in the offline-edits tests, with slightly different bookkeeping, and the new link-owner tests need it too. I am moving it into a shared `SaveQuestion` with two forms. One answers every question with a fixed button. The other runs a step on each tick that receives the dialog and returns the button to press, or 0 to wait. Both count how many times the dialog came up. Both current test files then drop their private classes and the `QApplication` and `QTimer` includes. The one-button form must count each appearance once and click once per appearance. I still need to check that its semantics match the old `QuestionAnswer`, so the offline-edits expectations keep holding.

Edge cases worth pinning are these. The screen check has to run on every pump tick, not only at the end, so a brief flash of the old values is caught. The write list has to start after the last read, so writes from before are not counted. And the live-scene check has to read the byte that polarity actually lives in, at offset 1 of the level record.